The command-line splitter reads the program name by a looser rule than it uses for arguments. Quotes only toggle and backslashes stay literal, so a program path that contains a double quote cannot be written at all. A path ending in a backslash also cannot be passed through QuoteArgument, which only works for arguments. The program name should split exactly like an argument, so that one quoting function round-trips any path, the program included.

Today SplitCommandLine has two rules. For the program name, double quotes switch quoting on and off and are dropped, backslashes are literal, and a blank or tab outside quotes ends the name. Arguments follow the full rule: 2n backslashes before a quote give n backslashes and the quote toggles quoting, 2n+1 give n backslashes and a literal quote, and "" inside quotes is a literal quote. Because of the split, QuoteArgument is documented as not covering the program name. Callers building a line with a hostile program path have no quoting that the splitter will undo. I'll make the program name follow the argument rule. That is stricter than the Windows runtime, which reads it more loosely, and the comment should say so. Then QuoteArgument serves both, and I update both header comments.

This changes behaviour: "C:\Tools\" in.wav used to give C:\Tools\ and in.wav, but now the \" is a literal quote, so that test case goes. Tests should pin "/opt/a\"b/Lame.exe" yielding a name with a quote, "/opt/a\\" yielding /opt/a\, and the round-trip test quoting t + "/Lame.exe" as the program name.